An event's cached answers are currently named after the board they were rendered from in a way that can be fooled. Once a board is freed, a new board can be allocated at the same address and be taken for the old one, so a stale answer could be served for fresh standings. Each cached answer should be tied to one specific board object, and a different board should never match it. The bookkeeping should stay bounded, but it must never forget a board that is still alive.

The cache of rendered event answers needs a stamp that says which board an answer came from. An address is the obvious stamp and is probably what the code uses now, but it is not unique over time. When a board is dropped and a new one is allocated in the same spot, the stamps match and the old answer looks current. A pointer comparison cannot catch this, because the address really is the same. So I want a small registry, `ValueVersions`, whose `of(key, board)` returns a number. The number stays the same as long as the same live board is passed for that key, and changes as soon as a different board shows up.

The registry probably keeps a weak reference to the board beside each number. If that board has expired, or a different board is passed, the key gets a fresh number from a counter that never repeats. Then a reused address cannot bring back an old number, and the number for one key never equals the number for another. A null board has nothing to track, so each call with null gets its own new number, and nothing cached under it can ever match. Memory needs a bound. Past `maxKeys`, I drop only the entries whose board has already expired. Live entries are kept, because forgetting one would re-render an answer that is still valid.

The test should pin down each of these cases. The same board gives a stable number, and a different board changes it. Different keys never share a number. A board made after another is reset never gets the reset board's number, and null never repeats a number. Finally, after inserting `maxKeys` plus one keys whose boards are all still held, every key still returns its original number. The event boards cache then probably needs to use these numbers in place of addresses.